On POSIX, input files are read through memory mappings. A file that is cut or rewritten while it is mapped depends on a process-wide bus-error handler. That handler patches in zero pages, keeps the mapping's bounds in globals, and allows only one file to be mapped at a time. Tests even have to fake signals to prove it works.

We want input bytes read whole into memory instead, so a file that changes underneath can never fault. Lost bytes should still read as zeros and the input should report itself as no longer intact. A bus error should then be just another ending signal that removes the pending temporary file first.

Today `mapInput` opens the file and maps it where it can, and falls back to `readInput`, which copies the bytes into a `LargeBlock`. To survive a file shrinking under the mapping, `installFileGuards` installs `zeroLostPage` for SIGBUS. Only for a BUS_ADRERR inside the global `mappedBegin`..`mappedEnd` range, it maps an anonymous zero page over the faulting page and sets the global `mappingCut`; any other bus error goes to `removePendingAndDie`. `MappedInput::intact` combines that flag with `input_.unchanged()`, and the destructor clears the range and unmaps.

The trouble is that this all depends on signal-handler state. The mapped range and the cut flag are globals, so only one file can be mapped at a time. The handler's correctness rests on a particular `si_code`, and proving that it mends only a lost page needs forked children that queue a forged siginfo through `rt_tgsigqueueinfo`. Every caller also has to remember to call `installFileGuards` first, or a cut file kills the process.

I could keep the mapping and tidy the handler, but the fragility comes from the mapping itself: any read of a mapped page can fault at any point. Reading the file into memory moves the only point where a cut can be noticed into our own read loop. There, a short read is an ordinary result and not a signal. The fallback path already works this way. So I'm dropping mapping altogether and making the in-memory copy the only form.

I'm shaping the new API so that opening and reading are separate steps: the caller opens with `openInput` and then hands the opened file over to be read. That lets a caller such as the export start its `InputWatch` on the opened file before the bytes are read, which the export test needs. The size used is the one recorded at open. If the file ends sooner, the rest of the buffer stays zero and a `cut_` flag records it. `intact` becomes `!cut_ && input_.unchanged()`, so a moved size or modification time still counts as changed. An empty file must still read as an empty span. Running out of memory still throws AllocationFailure, which now applies to every input, not only the unmappable ones. That is the real cost: a large input is held in memory whole.

Several other pieces follow. The `MappedInput` class, `mapInput`, `readInput`, the zero-page handler, its globals and the `sys/mman.h` include all go away. SIGBUS joins `kEnding`, so like the other ending signals it removes the named temporary file before the program dies. The comments on `kEnding`, on the globals and on `installFileGuards` need to stop mentioning the mapping. The export's entry point that took a mapped input has to take the read bytes instead, and its POSIX test must open, start the watch, cut the file and then read. That test should no longer need `installFileGuards`. Any other caller of `mapInput` probably needs the same open-then-read rewrite, and I still need to look for them.

The test should pin down the behaviour, not the signal mechanics. I'll open a file of 3 × 65536 bytes and cut it to half before reading. The result should keep the full size, start with 'x', end with a zero byte and report itself not intact. A second file, read while untouched, should be intact, and should become not intact once its write time moves forward a second. An empty file should read as empty. The forked signal test has nothing left to test and goes.